The kitchen board refreshes every 20 seconds, and a cook working down a long column should not lose their place when it does. The scroll position, the chosen column and the focused order card should all survive a refresh, while the cards themselves follow the new answer: orders that are gone disappear, new ones appear, changed notes update, and Tab still moves through the cards in the order shown. A screen reader should also be able to use the column choices. They should read as radio buttons with the shown column checked, and their default action should switch columns just as a click does.

The board test covers the columns, cards, moving an order, the timed refresh and failures. It does not check what a refresh does to someone partway through a long column, or what assistive technology sees on the column choices. I want tests that pin down both behaviours. The screen code then has to meet them, and I still need to look at how it handles a poll answer today. My guess is that the board may be rebuilt from scratch, which would reset the scroll and drop focus.

For the refresh I need a long column, so I'll write a small helper that makes n orders, K-1 to K-n, all "confirmed" and so all in Cooking. K-3 can carry optional notes. The first answer has 30 orders. The second is the same list with notes "Extra hot" on K-3, K-30 removed and a new K-31 added with delivery fulfilment. That covers the three kinds of change at once: a removal, an addition and an edited card. I'll pick the Cooking column, require the vertical scroll bar maximum to exceed 600 so that scrolling means something, and set the bar to half its maximum. Then I focus the action button of K-20 with a tab reason and advance by kitchen_screen::kPollMs.

The key check is identity, not just appearance. I hold the QScrollArea, its scroll bar and the focused button in QPointers. If the board or the card is rebuilt, those pointers become null, and the test fails with a clear message instead of passing by luck. After the second GET, I wait until K-31's action exists. Then I assert that the scroll value is unchanged and that the selected column is still "confirmed" with its segment button checked. The counts should read "New · 0", "Cooking · 30", "Ready · 0". The focus widget should still be the same K-20 button, K-30's action should be gone, and "Extra hot" should appear among the notes. Finally, Tab from K-20 has to reach K-21. This catches the easy mistake of appending the new cards at the end of the focus chain, or of keeping stale widgets in the wrong order.

To find a card's button I match on the objectName "orderAction" and on an accessibleName ending in a space plus the reference. I also require the button to be visible to the board, because hidden or leftover widgets must not count. If the screen reuses cards by hiding spare ones, that filter matters.

For accessibility, I'll use the accessible tree helper that the sign-in and gate tests also include. I look up "Cooking · 1" as a RadioButton and check that "New · 1" starts checked. Then I activate Cooking through its default action. After that, the selected column should be "confirmed", the only visible order head should be K-2's delivery line, and the checked states should have swapped. That test fails if the segments expose only the push-button role, or if a non-click action does not reach the same selection path.

On the screen side, this probably means the poll must update the cards in place. It needs to match existing cards by order id, add and remove only what changed, and keep the layout order in step with the answer. The column segments need a radio-button role and a checked state. The front desk reload gets the same treatment at the same time, so keeping the place should follow one approach in both screens.